The proxy now handles STARTTLS toward the client itself, but no test covers it; only implicit TLS is tested. I want a test that pins the behaviour. The host offers STARTTLS in the EHLO reply and takes the command itself. The plug-in sees plain text on both sides of the upgrade but never sees the STARTTLS. Any command pipelined behind STARTTLS is dropped, not run. STARTTLS is not offered again once the session is under TLS. Without this test, a regression could let commands injected before the handshake be executed.

The only TLS test in this file is the implicit-TLS one. Its TinyServer just greets and watches for QUIT, and FakePlugin's relay counts bytes without keeping them. Neither is enough to check a STARTTLS exchange. I need a server that answers each command line, and a record of exactly what the plug-in read from the client. That record is how I show that STARTTLS and the smuggled command never reach it.

For the server I'll add an answering mode to TinyServer, selected by a tag-type constructor so the existing constructors stay as they are. In this mode the session handler hands the buffered input to a static helper. The helper answers each complete CRLF-terminated line by its first four characters: QUIT gets 221 and ends the session, EHLO gets a two-line reply advertising PIPELINING, and everything else gets 250. Partial lines stay buffered. The EHLO reply matters because the test expects the host to rewrite it for the client. Before TLS the client should see "250-PIPELINING" followed by "250 STARTTLS". After TLS it should see the server's reply unchanged, with no STARTTLS.

For the record, Relay gets an optional string it appends to, and the client-side handler passes one in. The handler builds the string locally and appends it to a new shared field under the fake's mutex only after the relay returns. That keeps the lock off the receive loop. The test clears the field at the start of each round and reads it under the same lock. It reads only after a short sleep following close, because the connection thread may still be finishing.

The test runs two injections on fresh connections. In the first, STARTTLS and "MAIL FROM" arrive in one packet right after EHLO. The expected result is an immediate 220 and nothing extra read by the plug-in. In the second, NOOP comes before STARTTLS in the same packet. The plug-in must read the NOOP and its "250 ok" must reach the client before the 220, while the "MAIL FROM" behind STARTTLS is still held and dropped when the handshake starts. The test reads the 220 line one byte at a time so it does not consume any bytes that belong to the TLS handshake. Then it handshakes, sends EHLO and QUIT over TLS, and expects exactly "EHLO a", the optional NOOP, "EHLO b" and "QUIT" in the record. Finally it checks that the log contains the "; TLS client TLSv1." line, the same check the implicit-TLS test makes.

The route setup is the same in both tests: upstream, certificate load and log file. I'll move it into a helper that returns a bool and records failures with EXPECT, so callers can ASSERT on it. The implicit-TLS test then uses it. One difference is that the helper checks only that the client certificate is available and then loads cert.pem and key.pem itself, rather than also asserting the server flag first. A failed load is still reported with its error text.

Edge cases this pins down: a pipelined command after STARTTLS is dropped, and a command before it is executed, in order. The 220 is not sent ahead of pending plug-in output. The EHLO rewrite adds STARTTLS only while the session is plain text. I'm relying on ReadSome with a length of zero returning an empty string for the first injection; that probably holds, but it needs a quick look.